The `macro list`, `macro export` and `macro import` commands are about to land. Each must open a profile file named on the command line in the same way `info` and `export` already do. That means validating it, reporting why it is unusable, refusing a file without a main block, and returning the matching exit code. Today that sequence is written out separately in each command, and two source files each keep their own private "tesmarinctl: PATH: WHAT" error printer. The new commands should get exactly the same checks, messages and exit codes without a third copy.

Today `runInfoCommand` calls the file-local `validate`, returns `exitCodeOf(check)` on anything but `Valid`, then calls `storage::loadProfileFile`. If that does not return 1 or the image lacks a main block, it prints "cannot be read" and returns `ExitFailure`. `runExport` in the file-commands source repeats the same steps through `validateProfileArgument` and `exitCodeOfCheck`. Each file also has its own `printError` in an anonymous namespace. One takes `const char*`, the other `const std::string&`, and they write the same format. The macro commands would need the load sequence too, plus an error printer, so copying again would leave three places to keep in step.

I'll expose one load-and-report function in the shared CLI header. It returns `ExitOk`, or the exit code after the reason is already on stderr, so a caller just propagates any other value with an if-with-initializer. Returning the check instead would push the "cannot be read" case back onto every caller. Format errors are still reported once, through `CliProfileFileView::showFormatError`, and `validate` prints only the non-format failures, so nothing is printed twice.

The two printers become one public `printFileError` taking `std::string_view`. That accepts string literals and also temporaries such as "cannot be written: " + error.message(), whose lifetime covers the call. A view is not null-terminated, so the format needs `%.*s` with an explicit int length rather than `%s`. The text of the messages stays "tesmarinctl: PATH: WHAT". Every `printError` call site in both files has to switch over, including the view override and `runNewCommand`. The new definitions sit after `exitCodeOfCheck`, and `loadProfileArgument` uses `printFileError` before its definition. That relies on the header declaration being visible in this file, which it probably is.

Tests should pin down that `info` and `export` behave as before on a missing file (exit 2, one message), a malformed file (the format message, exit 1), and a file that validates but cannot be loaded or has no main block ("cannot be read", failure). They should also check that messages built from `std::string` are printed in full.